Several test files each start albarium-db with their own copy of process-running code. The copies disagree on timeouts, on what counts as hung, on how a crash is reported and on how output is decoded. Some of them abort the whole test run with qFatal. The tests should run the tool in one shared, consistent way, and each caller should still be able to set a private settings folder or a shorter time limit.

Today the shared helper runTool in testsupport takes a working directory and a timeout of 60000 ms. It cannot set an environment. So the tests that need XDG_CONFIG_HOME pointed at a private config folder each write their own QProcess code with a local Run struct. A crash is handled differently depending on the copy: the shared helper leaves finished false on an abnormal exit, while others set exitCode to -1. The hang handling also differs: qFatal in some copies, an "albarium-db hung" message in others. I want one helper that covers all of them.

I'll replace the trailing parameters with an options struct holding the working directory, an optional QProcessEnvironment and a timeout. That way callers don't have to line up positional defaults, and adding a fourth parameter would make that worse. I'll also add a small function that returns the system environment with XDG_CONFIG_HOME inserted. The default timeout becomes 120000 ms to match the import tests. The FIFO test and the shell-words test pass 60000 explicitly.

From now on, finished means the tool ended within its time, and a crash reports exitCode -1. A hang records an error text built from errorString. Each local Run becomes an alias of ToolRun. Tests should still confirm two things: a crash gives -1 with finished true, and a hang leaves finished false.